Game statistics only update when the window polls the table after certain inputs: presses, releases, keys, auto-finish steps and exit. Any move made another way can be missed or counted late. Statistics should reflect every move and win, however it happens.

Right now `TableWidget` calls its `afterInput` callback after `keyPressEvent`, `mousePressEvent` and `mouseReleaseEvent`. `MainWindow` wires that callback to `noteInput`, which passes the current table, menu and time to `statistics_.observe`. `noteInput` is also called after `autoFinish`, on each auto-finish timer tick, and in `exitGame` and `closeEvent`. That last pair exists so that a win whose end-of-game screen is still open counts as won. `dealt` also takes a table snapshot. This is polling: statistics work out what happened by comparing snapshots at whatever points someone remembered to hook. The obvious fix would be to call `afterInput` from more handlers, such as the double-click path. That is whack-a-mole, and every new entry point would need the same care.

Instead, I want statistics to learn about moves and wins from the game side. How the engine reports them still needs a look in the other files. With that in place I can drop `afterInput` and its `<functional>` include, remove `noteInput` and every call to it, and stop passing the table to `dealt`. The key edge case is quitting with the win screen still open: that win must still be recorded without the exit-time poll. Tests should check that keyboard, mouse, double-click and auto-finish moves are each counted exactly once. They should also check that a win is counted before `leave` runs at exit.